The reference checker is incomplete for the language documents. For the "textos" document, it looks for background pictures only once, after walking all the screens, and checks just the opening screen's two. The options and controls screens also need a background picture, and nothing verifies theirs. The "creditos" document is not checked at all. A missing staff entry, picture or font therefore only shows up when the game runs. The checker should report every screen that lacks its background pictures, and every credits problem: the wrong number of people, a picture missing where one is needed, and pictures or fonts that do not exist in their datafiles.

Today check_screens walks screens 0 through TEXT_PRINCIPAL and checks only that each "pantalla" element exists. After the loop it looks for a single "fondo" with a "ruta" and takes two "imagen" names from it, labelled "opening screen". Where the parser sits at that point depends on the walk, so the search probably lands in whichever screen came last. No other screen's pictures are checked. The options and controls screens probably now draw a background of their own, as the shared present_with_mouse hints. If so, a missing picture there would go unnoticed until that screen opens.

I'll move the background handling inside the per-screen loop. Each screen optionally has a "fondo". If it has no "ruta", I report that. Each "imagen" under it with a "nombre" becomes a reference against that datafile, labelled with the screen index. I count the pictures and compare the count with what the screen needs: two for TEXT_PRINCIPAL, one for TEXT_OPTIONS and TEXT_CONTROLS, none for the others. A screen without a "fondo" then fails only where pictures are needed, which is what I want.

Navigation is the delicate part. The first findElement for "imagen" enters "fondo" and later ones step across siblings. So I go up once more only when at least one picture was found, and then up once out of "fondo". That should leave the cursor where the next "pantalla" search continues correctly. A "fondo" with no pictures must not climb an extra level. I'll build the screen label once per iteration so every message names its screen the same way.

For credits, the "creditos" entry in the document table is currently nullptr, so nothing runs. I could re-parse the "Persona" entries by hand in the checker. But the game already has read_credits, and probably credits_has_picture, in credits.h. Calling them keeps the checker reading exactly what the game reads, rather than a second copy that can drift. check_credits resets to the root and reads into a static array of CREDITS_PEOPLE entries. It reports if the count differs from CREDITS_PEOPLE. Each font name becomes a reference into the fonts' datafile. Each entry that should show a picture either reports a missing "imagen" or adds a reference to its image in its datafile. I still need to confirm that read_credits never writes past CREDITS_PEOPLE entries when a document has more, and that it fills the font names for every slot. Otherwise blank names would be pushed as references.

The table entry for "creditos" switches to check_credits, and credits.h has to be included. The "torneos" entry stays unchecked for now. Nothing outside this tool needs to change for the checker itself.

Tests should cover the following. A textos document whose options screen has a "fondo" with no "imagen" gets the "needs 1 background picture(s)" report. An opening screen with one picture is reported, and screens that need none stay silent. Picture references carry the right screen index. The screen after a picture-less "fondo" is still found. For credits, a document with too few "Persona" entries is reported with the counts. An entry that needs a picture but lacks one is reported, and font and picture names that are absent from their datafiles come out as broken references.